When velmora saves its window placement on X11 under a window manager that adds its frame late, the saved position and size can be off by the frame. Each save and restore then moves or grows the window. It should come back exactly where the user left it.

The window-system interface in this header can already report the frame extents of a window through frameExtents. Saving the placement, however, relies on the toolkit's own frameGeometry(). That value can lag behind a frame the window manager added after mapping, so the saved top, left, height and width are wrong, and they drift on every round trip. I want the interface to also answer with the framed outer rectangle as the display has it now, optional and nullopt when unknown. On X11 I can build it from the window's geometry, its position translated to the root window, and the frame extents. It has to be divided by the device pixel ratio, because the toolkit may scale pixels.

Making the new method pure virtual means every implementation needs it. The fake used in tests returns a settable value, and the offscreen backend returns nullopt. savePlacement takes the rectangle as an optional argument and falls back to the toolkit when none is given, and LaunchWindow::unload passes it in. A test should check that a given rectangle is the one that gets saved, and that nullopt keeps the old behaviour.